The Settings window does not cope with a screen smaller than itself. Its minimum size is its first size, so on a small or low-resolution screen part of it sits off the edge: controls lie out of reach, and the window can end up only partly on screen. It should always fit within the usable area of the screen it is on, window manager frame included, and scroll its content instead. It should re-fit when screens change, and Tab should scroll each control it reaches fully into view. Opening the window or changing panes should leave no control focused, except that arrowing through the sidebar should keep the keyboard there.

Today the controller sets the window's minimum size to `contentSize`, pins its maximum width to the same value, and centres it on the primary screen's available geometry. `show()` builds a list of screen areas and moves the window with `keptOnScreen`. That function keeps only the top edge on the area, with a 100-pixel grip, and leaves at least some of the width on it. So a window bigger than the screen cannot shrink below its first size, and a frame partly off screen stays partly off. `keepFromMaximising` also fixes the height outright whenever openbox offers to maximise, which would block any later resize of the height.

The root cause is that the minimum size never takes the screen into account. My plan is a `fitScreen()` step. It reads the window manager's frame margins from `geometry()` against `frameGeometry()`, finds the area that shows most of the frame, and shrinks that area by the margins to get the room available. The minimum size becomes `minFrame_` bounded to that room, and the maximum width follows it. The height is clamped between that minimum and the room. Then the window is placed with `keptOnScreen`. To make a smaller window usable, `root_` goes inside a frameless, unfocusable QScrollArea. Each pane's own scroll area gets a minimum width of its content's minimum width plus the vertical scroll bar, so a narrow window scrolls sideways instead of squeezing the rows. I am making the root view resizable within the scroll area, so that a shorter window scrolls only the pane.

`keptOnScreen` changes to keep the frame wholly on the area wherever it fits, and to fall back to the top and left edges where it does not. The area choice moves into a shared `areaOf` helper. The screen list moves into `screenAreas()` with a test hook, `setScreenAreas`, because the offscreen platform's screen is smaller than the window and tests need a large screen by default. `allowedHeight` now uses the window's current minimum height instead of `minFrame_`, since that minimum can shrink on a small screen.

I am removing `keepFromMaximising` and `windows_`. A fixed height would fight `fitScreen`. The WindowStateChange handler already undoes maximise and full screen, so the height can stay free to grow. Refitting is debounced through a zero-interval timer and runs only while the window is visible. It is triggered by `availableGeometryChanged` on every screen, by screens being added or removed, and by an Expose whose frame margins differ from the last ones, because the window manager's frame only becomes known after it has framed the window.

The outer scroll area only brings a text cursor into view. For keyboard focus changes, I walk up from the newly focused widget, and for each enclosing QScrollArea I call `ensureVisible` on the widget's rectangle plus the focus ring's gap and width, rounded up. This runs only when `WA_KeyboardFocusChange` is set, so mouse clicks don't jump the view. Clearing focus changes as well. The window gets ClickFocus and takes the focus itself, so the first Tab lands on the first stop. On a pane change triggered from the sidebar, the sidebar keeps focus so that arrow keys keep working. On `show()` the focus is always cleared.

Tests should pin down the new `keptOnScreen` behaviour. With a 640×400 area, a 300×300 frame at (600,380) should land at (340,100). Oversized frames should still go to (0,0), and a frame that already fits should stay where it is. Beyond that, I want a small-screen case to check that the window never exceeds the area and that Tab scrolls each stop, with its ring, into view. The fixture should reset the screen hook after each test.